Several benchmark programs each carry their own copy of the code that builds the large photograph-like test image: the sample micrograph scaled up with sensor noise. Some also carry their own copy of the peak-memory reader. The copies have already started to drift; the background-correction benchmark adds a brightness gradient that the others lack. I want one shared definition, so every benchmark measures the same kind of input and a fix made once applies everywhere.

In this benchmark, `TestImage()` loads `ihc-micrograph.jpg` from the resources directory. If loading fails it falls back to a 64×64 synthetic gradient. It scales the image to 5477×3651, converts it to `Format_BGR888`, then adds LCG noise (seed 12345) to each byte, plus a horizontal shade of `40 * x / Width - 20` so the left side is darker and the right side lighter. The undo benchmark holds nearly the same function but without the shade. It and the document benchmark also each define their own `PeakResidentMegabytes()` that reads VmHWM from /proc/self/status. Nothing differs between these copies except the shade.

I'll move the image builder, the dimensions and the RSS reader into a small shared header in the benchmark directory. The shade amplitude becomes a parameter rather than a second function. This file passes 40 and the undo benchmark uses the default, which should mean no shade. Width and Height here become aliases of the shared constants, so the rest of the file stays untouched. `SharedImage()` keeps its function-local static, so the image is still built only once.

The subtle part is keeping the generated pixels exactly as they are, so results stay comparable with earlier runs. The noise loops look different but advance the LCG in the same byte order: per x then per channel, versus per byte index. So one loop with an optional shade term reproduces both. The clamping to 0..255 and the `state >> 29` offset of -3 must also be kept. A check worth running compares the shared image byte for byte against the old outputs for amplitudes 0 and 40. Includes that only the removed helper needed, such as `<filesystem>`, are probably no longer needed here and need a look.